Several connect and channel paths each carry their own copy of the loop that switches a socket to non-blocking mode and retries on EINTR. The copies can drift apart. Put this in one shared place so every caller behaves the same and reports failure the same way.

In CAPIConnecterManager::Try_Connect, after the SO_RCVBUF option, the code runs ioctl(fd, FIONBIO, &on) in a do/while loop that repeats while the call fails with EINTR. On any other failure it returns FailConnect with "Can not set FIONBIO for socket". The same loop appears in CTcpChannel, CSocksClient, CPTOPUdpClient, CConnecterManager and CTcpClient. Only the failure handling differs between them. I will move the retry loop into a small helper in network/SocketMode.h that returns a negative value on failure. Each caller keeps its own reaction, which here is still FailConnect with the same message, so the error text stays the same.

Once the loop moves, sys/ioctl.h is no longer needed here, and the local rc goes away. I still need to check that nothing later in Try_Connect uses rc. In CTcpClient, rc is still used by the poll loop, so it has to be declared there. The on variable may still be needed by other setsockopt calls, so I leave it alone. A test should confirm that a fresh socket reports O_NONBLOCK after the helper runs, and that an invalid descriptor gives a negative return without looping forever.